FormatNumber gives wrong digits for Currency values near the ends of the Currency range. It works through a double, so a value like CCur("922337203685477.5807") formatted with four decimals loses its last digits. FormatNumber should format a Currency argument exactly from its stored value, every digit intact, with the usual grouping. It should still round half away from zero to the requested digits and pad with zeros past the fourth decimal. A negative value that rounds to zero should print with no minus sign.

Today fFormatNumber scales the absolute value of the double d by pow(10, digits) and prints it with "%.15g". It then rounds, divides back and prints with "%.*f". A double cannot hold 922337203685477.5807, and fifteen significant digits cannot carry it either. So the extreme Currency values come out with wrong trailing digits. Raising the precision or switching to long double would only make the loss smaller, because d is already inexact. Currency is a fixed-point count of ten-thousandths, so the reliable path is to branch on Type::Currency and work from rawInt directly.

In that branch I hold the units in Int128, so negating the minimum value does not overflow. When digits is below 4, I round half away from zero to a multiple of the right power of ten. Then I split the units into the whole part and a four-digit remainder, and pad or trim the remainder to the requested digits. Rounding can carry into the whole part, so 0.5 with no decimals gives 1. The sign check currently uses r != 0, which exists only in the double path. I replace it with a flag for whether the rounded value is nonzero, so -0.004 at two digits prints "0.00". Separately, currencyOf probably needs a guard for very long fractional scales, where the Int128 divisor would overflow and the value is far below one unit anyway.

The tests should pin down both range ends, half-away rounding of -1234.565, a negative that rounds to zero, a carry to 1, and padding to six decimals. The Currency and Builtin tests each have an identical expression-and-locale name generator. I'll move it into the shared testing header as one template and use it in both.